Choosing the View command (Houkoku) for the ship sheet while that sheet is already active reloads it from the document. Anything typed into a cell since the sheet became active, but not yet stored, is lost. The refill and the return to the first cell should stay, but typed values must survive the refill and land in the document. The same applies to the fishery sheet (Gyogyou).

Today ShowFromMenu refills the sheet from the document even when it is already active, then puts the keyboard on the first cell. The test pins that refill, the return to the first cell and the code. It types "9" at (3, 5), calls the menu again, and expects the stored "1016" back, so the typed value is silently thrown away. The cause is probably that the refill loads from the document without first storing the grid. The fix is probably to call StoreIntoDocument before LoadFromDocument when the sheet is already active. That keeps the refill and the cursor reset while turning the typing into document data. I would not simply skip the refill, because the fishery test still expects every grid back at (0, 1) and the focus on the pressure systems.

The test should type "35" at (4, 0) without leaving the cell. It then checks that the grid still shows "35" and that ships[3].fields[ShLatitude] holds "35". It also checks that (3, 5) still reads "1016", the cursor is at (0, 1), and the code is "2". The fishery test needs the same treatment across two grids. The header comments for both ShowFromMenu declarations should say that typed values are kept.